A graceful stop treats a client that is still closing when the grace runs out as if it had ignored the request, and kills it. A game that is saving when the grace ends gets cut off mid-save. The wanted behaviour has three parts. If the close request reached the client, nothing is forced, and the answer reports the instance as not stopped. The client keeps running until it closes on its own or a forced stop ends it. If it ends later because of that request, that end is reported as a stop, never a crash.

Separately, the stop tests wait a fixed pause for the client's signal trap, which is flaky on a loaded machine. A recorded stop should also clear the instance's acknowledgement folder.

Today the graceful-stop test has three cases. A client whose trap is "exit 7" closes on the request. A client that ignores SIGTERM is killed after one `kGrace` with code 1. A client with no window to ask is killed after two graces. So a client that the request actually reached but that has not finished closing gets exactly one grace and then SIGKILL. That is the behaviour to drop. The request is SIGTERM in these tests, but for a real game it stands for "please close", and taking longer than the grace is not a refusal. Only the no-window case, where no request reached the client at all, should still escalate to a kill.

The supervisor has to change, and the tests should pin down its new contract. I'm keeping the no-window case and renaming the test to say it kills only a client no request reached. I'm adding a dedicated test where windows answer the close but the trap ignores TERM. In that test, `stop_instance` in graceful mode must come back in at least `kGrace` and under `2 * kGrace`, with `StopInstanceResponse{kId, false, nullopt}`. The close must have been sent exactly once. `stop_requested` must stay false, the pid must still be running, and no exit entry may exist. The record must still read "starting". A forced stop afterwards must then end the client with code 1, settle as `ExitOutcome::stopped` with an `InstanceStopped` event, and record no crash calls.

The harder part is what the reaper makes of an end that comes after the stop gave up. Because `stop_requested` stays false, the plain rule would call a nonzero exit a crash. But an end the close request caused should count as a stop. That covers a JVM-style exit 143, and also death by the TERM signal itself, which this harness reports as code 1, the same code the forced kill gives. An unrelated exit 3 must still be a crash and be counted once.

One edge case affects that signal-death test. The request is delivered twice, first to the process group and then to the client itself. A trap that re-raises TERM would therefore be ended by the second delivery, before the stop gives up. So that trap first ignores TERM, waits, then restores the default and kills itself.

Timing is the other fragile part. Each late-ending client waits for a `go` file under `$TAMCTL_TEST_ROOT`, and the test creates that file only after `stop_instance` has returned the declined answer. That way a slow machine cannot let the client end before the stop gives up. In the same spirit, I'm replacing the `sleep_for(100ms)` "the trap is set" pause with a marker. `client_until` will touch `$TAMCTL_TEST_ROOT/trap-set` right after installing the trap, and a new `Owner::trap_set()` helper will wait for it. Both of those probably need work in the shared test support: exporting `TAMCTL_TEST_ROOT` into the client's environment and adding the helper. The forced-stop test gets the same marker wait, and `<fstream>` is needed for writing the `go` file.

Last, acknowledgements now live in an `instances/<id>.ack` folder, and the reaper clears it. A recorded stop that retires an instance should clear it too. So the recorded-stop test creates that folder before stopping and expects it gone afterwards. The stop path of the recorded retire needs checking to make sure it removes the folder.